Everything in the application is declared in the global namespace. Score, Preferences, Player, ChannelSetup, MainWindow, helpers such as showMessage, addMenuItem and accessible::describe, and the canvassize utilities all share one flat scope. That makes name clashes with Qt or other libraries likely, and it hides which part of the program a type or helper belongs to. The code should be grouped into project namespaces by area: app, score, core, canvas, ui, midi, playback, draw and similar. Each file should name what it uses from other areas through those namespaces. Behaviour and visible text must not change.

In this file, SizeControls, growCanvas and the anonymous helpers confirmPastLimit and told all live at global scope. They call showMessage together with the MsgButtons, MsgIcon and MsgAnswer enums, the canvassize helpers (limitQuestion, outOfMemoryTitle, outOfMemoryText, correctedWidthText, Step and Growth), and accessible::describe, all without qualification. That only works because every one of those names is global today. Once the headers that declare them move into namespaces, this file stops compiling unless it follows them.

Score and SizeControls belong to the score area, so I am wrapping the whole file in lumisona::score. The anonymous namespace stays inside it, so confirmPastLimit and told remain file-local. The enclosing namespace opens right after the includes and closes at the very end, which keeps growCanvas and the SizeControls member definitions matching their declarations. Those declarations probably move into lumisona::score in the header too, and I still need to check that.

From lumisona::score, the names in other areas are reached as siblings. showMessage and its enums become core::, the canvas-size helpers become canvas::canvassize::, and describe becomes ui::accessible::. I could use using-declarations or a using-namespace directive at the top of the file instead. I prefer explicit qualification: it shows at each call site which area is being used, which is the point of this work, and it avoids pulling whole namespaces back into one scope. The other files in the same sweep qualify the same way, for example ui::addMenuItem, midi::ChannelSetup and playback::Player in the app namespace.

Some things need care. The lambdas passed to connect refer to m_score, m_spaceWidthEdit and m_playColumn through this, so namespacing does not affect them. confirmPastLimit is passed to enlarge and insertSpace as a callback, and it keeps the same signature. told still shows the out-of-memory error only when the result is OutOfMemory, and then passes the result on unchanged. growCanvas still returns true only when the result is Grown. The message strings, object names and button captions stay the same. Lines get longer with the qualifiers, so I am rewrapping some calls to keep within the project's line length. I also need to make sure nothing else refers to a global growCanvas or SizeControls, since callers now have to write score::growCanvas or sit inside lumisona::score. There are probably Qt signal connections or tests that use these names.

Other files need the same treatment at the same time. The header for SizeControls, the core message box header, the canvassize header and the accessibility helpers all need their namespace declarations. App-level code such as FileCommands, MainWindow and LumisonaApp moves into lumisona::app and qualifies score::Score, core::Preferences and so on. Any Q_DECLARE_METATYPE entries, or string-based signal and slot names that mention these types, probably need checking too, because the qualified type names change.

No test should see a change in behaviour, so the existing tests must keep passing once they are updated to the namespaced names. A test worth keeping pins down that SizeControls still finds its children by the object names clearAllButton and spaceWidthEdit. It should also check that non-numeric text in the width edit still brings up the error message instead of inserting anything, and that growing past the limit still asks for confirmation. The main check is that the whole project builds with nothing left in the global scope that other areas use without qualification.